Every node's "span" entry is encoded number by number, even though on short statements nearly every line and column is small. This is a hot path in SQL tree serialization and should be faster for common small spans. The MessagePack output must stay byte-for-byte identical.

Today writeSpanEntry is out of line. It reserves 64 bytes for an entry of at most 62 and builds the key and nested maps piece by piece. writeLeafExpr does its own version of this: it commits putSpan(putRun<kSpanKey>(p), node->span) right after the text. When all four numbers are positive fixints (0 to 127), every byte except those four is fixed. So I can build a 46-byte template at compile time, copy it whole, and patch the four offsets. The bound test reads the 16-byte SqlSpan as two 64-bit words and masks with 0xffffff80ffffff80. A set top bit also catches negative values.

writeSpanEntry becomes an inline header wrapper with this fast path. The current body is renamed writeAnySpanEntry and kept as the fallback. The wrapper also falls back when reserve fails. Callers keep the same name. writeLeafExpr tries the small form first.

The copy always writes the full 48-byte array, so the window must have that much room. I still need to check that the reservation in writeLeafExpr covers the text plus 48 bytes, not just the general span's size. Tests should compare output byte for byte with the general path at 127 versus 128, at 0, and for negative values in each of the four fields.